Computing the pinned p-values uses more memory than it needs. During the forward sweep, every cell of the current stage gets a full set of alpha values, one per form. These sit beside the two six-value work tables. Yet only the cells of each stage's pinned row are ever read back. That extra per-cell storage raises the per-cell cost reported to the moments pass and limits the problem sizes that fit in memory. The sweep should store only what the later read-off uses. The p-values it produces must stay exactly the same.

Right now `PinnedSweeps::Forward` keeps a member table `alpha_`. At stage 1 it is sized to `kForms` values per stored cell and filled with ones. At each later stage `k` it is resized to `kForms * e_.StoredCells(k)`, and every visited state writes a0, a1 and a2 into it. After the stage, `KeepPinnedRow(k, alpha)` copies out the slice `[first, end)` given by `PinnedRow(k)` into `pinned_alpha_[k]`, and only for `k <= K_ - 2`. The rest of the table is never read. So the sweep holds three Reals per cell on top of `forward_prev_` and `forward_cur_`. That is why `Unpinned` passes `9 * sizeof(Real)` as the per-cell budget to `ForwardBackwardMoments`, and why its comment says "three more beside them".

The fix is to drop the full-stage alpha table. Each stage's pinned-row slice gets written directly while states are visited. Before the loop over states I take `[row_first, row_end)` from `PinnedRow(k)` and size `pinned_alpha_[k]` to `kForms * (row_end - row_first)`. Inside the state callback, when `st.cell` falls in that range, I write a0..a2 at offset `kForms * (st.cell - row_first)`. `forward_cur_` still receives q and the inside-masked alpha exactly as before, so the propagation is unchanged. Only the copy's source moves.

I considered another route: keep a reusable alpha buffer sized only to the pinned row, then copy it out, keeping `KeepPinnedRow`. That adds a copy and a second buffer for no gain, because the destination vector already has the right shape. Writing into `pinned_alpha_[k]` directly is simpler and removes `alpha_` entirely. With it gone, the destructor's `Drop` list and the member declaration both shrink.

There are some edge cases. At stage 1 the old code kept the row as all ones ("nothing before position 1"), so I assign ones of row length there. Stage `K_ - 1` had no kept row, so for `k > K_ - 2` I use an empty range `{0, 0}`; no cell matches, and `pinned_alpha_[K_-1]` stays empty. The old `KeepPinnedRow` grew `pinned_alpha_` lazily with `resize(K_)`. I now `assign` K_ empty vectors at the top of `Forward`, so indexing by `k` is always valid and stale rows from any earlier call are cleared. I initialise the slice to zero, where the old resized table kept whatever values it held before. So if some pinned-row cell is not visited by `StoredStates`, the result could differ. I expect every stored cell to be visited, but I should confirm that against the engine. For very small K the loop does not run, and only the stage-1 row is set, which matches the old behaviour.

Outside this class, the memory budget in `Unpinned` drops from `9 * sizeof(Real)` to `6 * sizeof(Real)`, and the comment changes to speak only of the two work tables. The pinned row is small next to a full stage, so it should not need to be counted per cell. `Backward`, which reads `pinned_alpha_`, expects the same layout per stage, `kForms` values per row cell in row order. Its indexing still needs a look to confirm it assumes nothing more.

Tests should check that all p-values (concave, convex, two-tailed) for every pin `P = 0..K-2` come out bit-for-bit the same as before. They should cover small K (K of 2 and 3, where the loop is empty or short), both the binomial and non-binomial model, and a case where `PinnedRow` spans several cells. A test that runs `Forward` twice on one instance would catch stale-row problems.